The date/time stamp at the bottom of printed reports always uses a hard-coded US-style clock ("h:mm:ss AP"), whatever the user's locale. Users on a 24-hour locale get an AM/PM time next to a locale-formatted date. The stamp should follow the system locale's short time format but still show seconds. The label should stay on one line instead of wrapping in its narrow box.

ReportDateTimeText currently formats the date with the system locale's short format, then appends the time with a fixed "h:mm:ss AP" pattern. The date respects the locale and the time ignores it, so a 24-hour locale still prints AM/PM. I could use loc.toString(time, QLocale::LongFormat) to get seconds. But the long form often adds a time zone name, which is too long for the lblDateTime box in addStandardFrame. So I take the short time format and add seconds myself. If the pattern has no 's' already, I find the last 'm' and insert ":ss" right after it. That covers "h:mm AP" → "h:mm:ss AP" and "HH:mm" → "HH:mm:ss". If a format has no 'm' at all, I leave it alone rather than guess. A literal 's' inside quoted text would wrongly skip the insertion, but short time formats probably never contain one.

Locale formats can be somewhat longer than the old fixed one, and lblDateTime is only 2055 wide and right-aligned. So I turn off wordWrap on that label so the stamp doesn't break onto a second line. A test should pin down that the output carries seconds for both a 12-hour and a 24-hour locale. It should also check that a format already containing seconds does not get a second ":ss".